A few lines in this spectrum code run past the project's column limit. These are the untangleBins signature, whose continuation lines also don't line up under its opening parenthesis, and the forBlocks call in realSpectrumFromHalf. Sibling files have the same overlong lines. Please bring them within the limit and align continuations with the open parenthesis, so the source matches the formatter and later diffs stay clean. Behaviour must not change.

This is pure layout. The untangleBins declaration puts its first five parameters on one line that runs too long. Its second line, starting at const CosineSweep& twiddle, is indented by only a few spaces instead of sitting under the first parameter after the opening parenthesis. The passes::forBlocks call in realSpectrumFromHalf also exceeds the limit, because the lambda that forwards to untangleBins is written inline on the same line. I rewrap the signature so std::size_t b ends the first line and the rest aligns under the parenthesis. I break the forBlocks call after its range arguments and put the lambda on its own aligned line. This follows the usual clang-format style with the open-bracket alignment the other files already use.

I could pull the lambda out into a named local, but that changes the code's shape for no gain, so plain rewrapping is better. The same kind of fix is needed for raisedCosine's signature and for the long std::min and takeKept condition lines elsewhere. No tokens change, so the build and the existing tests should pass unchanged, and running the formatter afterwards should report nothing.